Workbook is a scripting-facing object, yet it exposes its raw internals publicly: the document, the host context, the sheet list, and activate and select. Worksheet, Worksheets and CellRange depend on that public surface. The script-visible Workbook should show only its members, with shared state held apart from it.

Right now CellRange holds a shared_ptr to Workbook and calls workbook_->select with just the range when its Select method runs. Worksheet and Worksheets reach into Workbook the same way, for activate and worksheets(). Workbook therefore has to keep all of that state public. I'm moving the state (document, context, sheet list, active sheet, selection) into a WorkbookState that Workbook owns and hands to its sheets and ranges. In this file that means including workbookstate.h, taking and storing a shared_ptr to WorkbookState, and passing sheet_ along with the range to select. That way the state can record the selection per sheet, which fits Workbook's new contract: the selection is the range last selected on the active sheet, and otherwise A1.

An alternative is making the models friends of Workbook. That still ties them to the host object, so I'm not doing it. The header's forward declaration and constructor signature change with this. A test should pin down that selecting a range on one sheet doesn't change Selection after another sheet is activated, and that Selection falls back to A1 there. Worksheets with an out-of-range index should still throw.